Three paint paths each hand-copy the same canvas bookkeeping: TGraphicControl's WM_PAINT handling, TCustomControl::PaintWindow and TCustomForm::PaintWindow. Each locks the canvas, binds it to the paint DC, copies the control's font, then unbinds and unlocks on both the normal and the exception path. The copies can drift apart. I want one shared way to lend a canvas to a paint. It must hand the canvas back, unbound and unlocked, however Paint ends.

Today each of the three paint entry points does the same thing by hand. It calls canvas->Lock(), then SetHandle with the DC, then Font()->Assign from the control's Font(). It calls Paint() inside a try block. A catch-all sets the handle to nullptr, unlocks and rethrows, and the same two calls are repeated after the try. That gives six copies of the cleanup across three sites. Any new paint path would have to copy it again and keep the order right: the handle is cleared before unlock, on every exit. I plan a small RAII class, TCanvasPaintScope, declared next to TGraphicControl in the header. Its constructor takes the canvas, the DC and the font and does lock, bind and font-assign. Its destructor clears the handle and unlocks. I delete its copy constructor and copy assignment so the release can never run twice.

The constructor runs outside any try. If Lock, SetHandle or Assign throw, the destructor does not run. That is the same as today, because those calls already sit before the try. TGraphicControl's early return on a null DC stays ahead of the scope, so nothing is locked in that case. The class holds a raw TCanvas pointer taken from canvas.get(), so it must not outlive the paint call, and a local const object makes sure of that. TCustomForm::PaintWindow lives in another file and needs the same change. A test should have Paint throw and then check that the canvas is unlocked and has no handle. It should also check the normal path and confirm the font was assigned while Paint ran.